The rule that turns a library message's object address into its acknowledgement address lives only as a static member of the message centre dialog. Other code and tests need it without pulling in the dialog. It should be usable on its own, with the same results as today.

Today CMessageCentreDlg::AckUrl takes the object address and finds its last slash, then the slash before that. It keeps everything up to and including that earlier slash and appends "nph-ack_message". If either slash is missing it returns an empty string. So ".../x/a/b/get" becomes ".../x/a/nph-ack_message", and ".../cgi-bin/nph-get_object/" becomes ".../cgi-bin/nph-ack_message". The logic depends on nothing in the dialog, yet anything that needs it, such as a test of library messages, has to reach it through the dialog class.

I'll move it into its own messages/AckUrl.h as a free AckUrl function with the same behaviour. I'll include that header in the dialog source, and drop the static and its comment from the dialog header. Callers inside the dialog should still resolve to the free AckUrl, but that needs a check. The test should pin down both worked examples above, plus a slash-less input like "get" giving an empty result.